The pty simulator only follows a fixed UART rate, so it cannot play out an ELM327 rate switch ("at brd", "st br"). It wants the client at exactly the configured rate, which rejects a real switch where "at brd 23" gives 114286 bit/s against the host's 115200. It also misreads the client's rate once the client has closed the port.

The simulator should follow the rate actually in use through a switch, including the handshake at old and new rates. It should accept rates that real UARTs tolerate and report how much line time a run needs at minimum, so that tests of client-side rate switching mean something.

Today `PtySimulator` has one notion of rate: `baudRate()`, the adapter's configured rate. `onReadable` compares `clientBaudRate()` with it by plain inequality. On a mismatch it either drops the input or schedules noise it builds inline from `m_garbageSeed`. Pacing and `lineTimeUs(int bytes)` also work from that single rate, and `writeOut` takes only the bytes. `clientBaudRate()` just reads `lineSpeed(m_slave)`. That is wrong after the client closes the port, because the pty's settings are put back and the rate the client last wrote at is lost.

The adapter side is gaining a separate rate in use. The start rate comes from power-up or ATZ, and `lineRate()` is what "at brd"/"st br" change until the next reset. The simulator has to answer at `lineRate()`, not `baudRate()`. I am adding a `lineRate()` shorthand and switching the wrong-rate check and the pacing to it. The exact comparison has to go. Two UARTs within 2 % of each other understand each other, so I am adding a static `ratesMatch` that needs both rates positive and checks that the difference times 50 is at most the larger rate. I use 64-bit arithmetic so the multiplication cannot overflow.

A rate switch is a handshake across two rates. "OK" goes out at the old rate and the identification at the new one. Then the chip listens for "at brt" for a carriage return at the new rate, and the prompt follows at whichever rate won. So a single global rate cannot describe an output piece, and each `Pending` carries its own `baud`, with 0 meaning the rate in use. `writeOut` and `lineTimeUs` take that rate too. A client at another rate then gets noise for that piece, which is why the noise generation moves into a `noise(int)` helper that both paths share. `Pending` also gets a `switchDeadline` marker for the moment the wait ends unheard. `m_switchListenUs` records when the chip starts hearing the host. While a switch is pending, input goes to `takeRateSwitchInput` and not to the normal request path. I am also giving `afterReset` and `resetDone` default initializers, so the new fields do not leave older construction sites with indeterminate values.

For the closed-port problem I keep `m_lastClientRate`, updated only while a client is present. `clientBaudRate()` returns it when no client is there. The watcher also has to end a half-finished switch as unheard when the last client closes, and clear the listen time. `closeFds` clears the listen time as well, so a restart does not inherit a stale switch.

I also want a floor for run duration. `m_lineUs` accumulates, at 10 bits a byte, the time each byte took at the rate it actually travelled. For input I count it at the line rate when the rates match, and otherwise at the client's rate. It is exposed as `lineTimeUs()`, the least a run can take. It is a double, because per-chunk rounding would drift over long runs.

Tests should pin down where the `ratesMatch` boundary falls: 114286 against 115200 matches, while clearly distant rates do not and zero never does. They should cover a switch the host confirms in time, one where the wait expires (using a short default "at brt"), and a client closing mid-switch, checking the rate in use afterwards each time. A wrong-rate client should see noise for the pieces sent at the other rate. `clientBaudRate()` should report the last written rate after a close.